The processor (a route's arpeggiator) is still written to JSON, read back and hashed by hand, field by field, while the other saved records go through the shared field lists. A new processor field could therefore be missed in one of those places. The processor should use the same single field list as the rest. Saved files, their defaults and the change hash must stay exactly as they are.

Right now `to_json` for `Processor` writes `uniqueId`, `sourcePortId`, `active`, `kind` and `settings` itself. `from_json` reads each key with its own fallback: a fresh `GenerateUniqueId()` for a missing id, `~0` for the port, `true` for active, and default `ArpeggiatorSettings` for settings. It also rejects any `kind` other than "arpeggiator". `FeedRecord` hashes the fields by hand too, including a literal `Byte(0)` before the settings. I want a `TARNWICK_PROCESSOR_FIELDS` list in record_fields.h that the writer, the reader and the hash all walk, like the modifier and arpeggiator records. `kind` is not a field, so it stays a hand-written key and a hand-written check.

The reader should take its fallbacks from a default-constructed `Processor`, not from repeated literals. For that to give a fresh id, `uniqueId` needs the in-class initializer `= GenerateUniqueId()` in place of the out-of-line constructor. The defaults in the struct already match the old fallbacks. This file then no longer calls `GenerateUniqueId`, so it can drop the ids.h include. The ordering constraint is the change hash: the list must feed the fields in their old order. I still need to check that the codecs chosen for the list reproduce the old bytes, the `Byte(0)` in particular, or every saved document would read as edited. Tests should pin these down:
- a round trip gives back the same processor
- a missing `uniqueId` gives a fresh id
- missing other keys give the defaults
- an unknown kind throws
- the hash of a fixed processor matches its previous value